When an editor control is drawn with the native theme, only its disabled state takes the theme's field fill. Enabled states, such as focused, always paint the plain style colour. That does not match the platform look. Enabled editors should use the theme's fill where the theme defines one, unless the user assigned a colour.

Today CurrentBackgroundColor starts from the style's Color. It swaps in the theme's fill only when three things hold: the view uses the native theme, the state includes csfDisabled, and svColor is not assigned. It then asks GetThemeColor on the totEdit theme with the view's nativePart and nativeState. An enabled editor in the focused state (part 3, state 5 in the test) therefore keeps clWindow even when the theme has a fill for that state. I don't want every container to pick up enabled fills, because non-editor controls should keep their current background. So I'll add a virtual ThemeFillsEnabledField on the base container that defaults to false, and override it to true in the editor class. The condition becomes disabled OR that hook.

An assigned svColor still wins. If the theme has no colour for the state, the lookup fails and the style colour probably remains. In the native-theme test, a focused fill goes into the fake theme, and the focused case should now expect kFocusedFill. Normal and read-only cases have no fill entry, so they should stay clWindow.